The UI, the fonts and the e2e test helpers all depend on SDL2, SDL_image and SDL_ttf just to load pictures, draw text and blit a progress bar. I want those libraries out of the window code. The hosted progress bar still has to end up in the window's picture correctly.

Today HostedBar::CopyTo wraps the host's PixelBuffer in an SDL_Surface without copying, using SDL_PIXELFORMAT_RGB888 over the XRGB8888 rows with the stride in bytes. It then calls SDL_BlitSurface onto a destination SDL_Surface. That means the header includes SDL.h, and the bar is tied to SDL as its target. The window is moving to our own PixelBuffer picture, so the bar no longer needs to know about destinations. I'll just expose the pixels through a const reference to host_.surface(). Composing stays in the window, which has the clip rectangle. The alternative is to keep a CopyTo that takes a PixelBuffer, but that would duplicate the clipped copy the window already needs for pictures.

The window-side copy has to handle several cases: a bar placed partly off the window, an empty buffer, and a stride wider than the width. For rows it should use src.row() rather than assuming a width-based stride. A test should place a bar overlapping the window edge and compare pixels, and also check an empty bar draws nothing.